The face selector can list face sets that exist only in the runtime package, not in the project, but the tests never exercise that case. Such a set should appear in the list with a visible "<RTP>" marker, have its preview drawn from the package's image, and come back from the dialog as the bare set name, without the marker. Without a test, any of these could break unnoticed and the editor would store a wrong face name. The test's row-lookup helper also has to keep compiling now that the shared list-selector base class has been renamed.

The graphic selector tests build a fake project in their fixture. They paint a 4 by 4 grid of 48 by 48 faces, where face n has colour 1 + n, and save it as the project's FaceSet/Faces.png. The face test then opens TFormSelFace on project sheets, checks which cell is outlined, and reads back Index. The fixture already has an `rtp` path prefix next to `project`, but no face set is placed under it. So nothing checks how the selector treats a face set that only the runtime package supplies.

To cover that case I save the same face sheet a second time under `rtp + "FaceSet/Old.png"`, with no matching file in the project. Reusing the sheet keeps the colour scheme: the cell in column 3, row 3 is still FaceColour(15), and I can compare pixels with the existing CellColour and Colour helpers without writing a second painter.

The new block in FaceChosenByIndex opens a fresh TFormSelFace with SetName("Old") and Index 0, shows it, and pins three things. First, the current list item reads "Old <RTP>", so the initial selection finds the package-only entry and shows the marker. Second, the bottom-right cell of the preview has face 15's colour. I check a cell other than the selected index on purpose: it shows that the whole sheet was loaded from the package and drawn, not just one cell, and that the lookup fell back to the package path. Third, after clicking "Faces" and then "Old <RTP>" through ClickEntry and pressing OK, Name() returns "Old". Clicking away and back matters. If I press OK untouched, the dialog might just hand back the name it was given. Going through a real click makes the selector turn the displayed text back into a name, and that is where a leftover " <RTP>" suffix would slip through.

The Row helper looks a row up by its displayed text, so I call Row(rtp, "Old <RTP>") with the marker and Row(rtp, "Faces") for the project set. The helper currently takes a TFormSelMaterialBase&. That base has been renamed to TFormSelListBase: TFormSelGridBase now derives from it, its preview widget is now TSelGridPreview, and the choice struct passed to InitialEntry is TSelListChoice. So the helper's parameter must change to the new base or the test will not compile. Both TFormSelFace and TFormSelEvChar are passed to Row, and both still reach the list box through that base. Nothing else in this file names the old base. The character sheet size now comes from kCharSheetWidth and kCharSheetHeight rather than the character graphic class, but the fixture's Sheet(288, 256) already matches those values, so the fixture needs no change there.

Some edge cases I leave alone. The same name present in both project and package probably resolves to the project copy, but that belongs in its own test. The second sheet adds one file to the fixture's package folder. It could in principle change list order or counts in other tests, but those tests look entries up by name through Row. The event-graphic test does check the first three lines, but those are the tile entries and are not face sets.

While editing I let the formatter reflow a few places: the one-line FaceColour and FrameColour bodies, the expected QStringList in the event-graphic test, and the cases array in UntouchedOkHandsBackTheStoredValue. These are layout-only changes with the same values.